When a file can't be saved because its name is too long, or because it is a symbolic link that loops back on itself, the user only sees a generic failure. Both cases should get a clear reason in Russian and English, so the user knows what to fix.

Today write_status_of turns a std::error_code into a FileWriteStatus. It recognises no-space, folder, not-a-file, missing-folder, permission and file_too_large errors. Anything else drops through to FileWriteStatus::Failed. ENAMETOOLONG and ELOOP end up there too, even though each has a clear cause the user can act on: shorten the name, or break the link cycle. The remedy is to name them. I add NameTooLong and LinkLoop to the enum and map std::errc::filename_too_long and std::errc::too_many_symbolic_link_levels to them, next to the file_too_large check. Because I compare against std::errc, the same mapping should hold for errors in the system category that std::filesystem reports. The new enum values sit just after FolderMissing, so the order is clear.

write_failure_reason needs a two-language text for each new status. The failures list that checks for distinct, non-empty Russian texts should include them. The tests should pin down several things. ENAMETOOLONG and ELOOP must map to the new values and EIO must still map to Failed. A real 5000-character name must report NameTooLong. The two-link loop case must now expect LinkLoop instead of just "not Ok", and the link itself must stay untouched.